Private data members in our classes mix two naming styles. Some use a trailing underscore (owner_, key_, setup_) and others use an m_ prefix. The screen list's back-pointer to its owning assistant is one of the trailing-underscore ones. The whole codebase should use the m_ prefix, so names read the same everywhere and reviews stop catching the mismatch. Behaviour must not change.

TAssistScreens holds a raw TAssistRoot* named owner_, set in its constructor. Delete, Clear and a successful Detach use it to call MarkChanged. Insert uses it the same way, and also sets the inserted screen's Owner and Root to it and points each option's Root at it. Renaming the member to m_owner is purely mechanical. I'll do it in the header's declaration and constructor initialiser, and at every use in this source file. I'll give TAssistOptions the same treatment in the same pass, since its Insert reads owner_->Root. The same goes for the other trailing-underscore members I find, such as those in the registry wrapper, AssistantRuntime and the report viewer test fixture. Doing them all at once avoids a half-converted state.

I'm not keeping any alias or accessor. The member is private, and the only outside access is through the friend class, so probably nothing beyond these classes needs updating. Still, I should grep for leftover owner_ uses, including in comments. No new test is needed. The existing suites already cover MarkChanged on delete, clear and detach, and the Owner/Root wiring on insert, so they should pass unchanged. A clean compile is the main check.